The session module's C++ fast paths have become hard to maintain. Every interned name is declared as a field, interned by hand in a long function, and split across `n_`, `g_`, and `t_` prefixes. Some strings, like "list" and "insert", are interned twice. Result-class construction reads type version tags itself through unstable and private CPython calls. Row mapping hand-writes the list-versus-iterator loop. I want each name declared once and shared type-watching and iteration used. Behaviour must not change: shadowed globals, mutated classes, and mutated result lists must still act exactly as the Python code would.

Today, `results_handle` and its helpers read module globals through a thin `global(name)` wrapper over `load_global(state.globals, name)`. They pass names from a `State` struct whose fields fall into three families. There are `n_*` names looked up on objects, `g_*` globals, and `t_*` texts. `intern_names` fills each field with `kept_name`, one line per name. That gives three places to touch for every new name. It also gives duplicates: `g_list` and `t_list` both intern "list", and `n_insert` and `t_insert` both intern "insert". Now that the header defines the names with one X-macro, the natural move is to inherit `State` from the generated names. Every use then becomes `state.s_<name>`. The wrapper is no longer worth keeping, so I call `load_global(state.globals, …)` directly. The `Dict` and `List` typing aliases become `s_Dict` and `s_List`. `n_values` and `n_init` become `s_values` and `s_init`.

The more delicate part is `Construct`. Right now it runs `examine()` in its constructor. That check requires a real type whose metaclass uses `type.__call__`, with `object.__new__` as its `tp_new`. Its `tp_init` must be the Python-init slot, and its `__init__` must be a Python function. The check then records the metaclass and both version tags via `PyUnstable_Type_AssignVersionTag`. On each row, when direct, it compares tags and re-examines if they moved. Several things about this are awkward. It reaches into `tp_version_tag` and `_PyType_Lookup` itself. A class that was not direct at construction is never looked at again. If a tag could not be assigned, the fast path is simply off.

I want that bookkeeping in one reusable watch on a type. It should take a predicate, answer whether the predicate holds, and probably re-run it only when the type has changed. I keep one watch for the metaclass, testing `tp_call`. I keep a second for the class, testing `tp_new`, `tp_init`, and `__init__` through the project's own type lookup. The check moves to the moment a dict row arrives, so rows that are not exact dicts never pay for it. `PyType_Check` still guards the cast. The order stays as before: the metaclass is tested before the class. Whatever the watch does when it cannot track a type, it has to answer false so that we fall back to `call_with_mapping`. I still need to look at how it handles that case and a metaclass swapped through `__class__` assignment.

`map_rows` has the same duplication: an index loop over exact lists and an iterator loop with the error check. A shared `for_each` should replace both. The existing comment says the index loop deliberately re-reads the size each time, matching the list iterator. So I need to confirm that `for_each` keeps that property when a row's `__init__` appends to or shrinks the results list. It must also raise errors that come from iteration.

Other files follow the rename. The session forwarding code, the page path's `PyObject_GetItem(answer, …)` using `s_list`, and the logging names all switch over. `intern_names` shrinks to `state.intern()` plus the keyword tuples, `zero`, and `empty_tuple`. That is assuming that part of the file keeps them. A stray `g_` or `t_` anywhere will fail to compile, which makes the rename easy to finish.

Tests should cover the following:
- A result class whose `__init__` replaces its own `__init__` with a non-function, or assigns a new metaclass with a custom `__call__`, partway through a list. Later rows must go through the slow path.
- A class that starts with a C-level `__init__` and later gets a Python one still gets correct results.
- Lists mutated during mapping.
- Non-list iterables of rows.
- Shadowed module globals such as `len`, `next`, `iter`, `dict`, and `List` still being honoured.
- Paged results still reading `["list"]`.